When one wait box replaces another, for example when a table wait starts during a menu maintenance, the window the user works in is not always disabled. Its close box can then remove the window mid-operation, and keys typed during the wait are lost. The window should stay disabled until the work ends and keep what was typed.

Today rememberActive and PopMsgNotifier::disableActiveWindow disable whatever QApplication::activeWindow returns. Between one wait box and the next, the activation may still sit on the box just closed, or on nothing while the window manager hands it back. In that case the main window is never disabled, and closing it tears down the menu whose item is still running. I want one helper, windowForWait, declared in this header. It returns the active window unless that is a WaitDialog or not visible, then the innermost visible modal widget, then the main window, and nullptr if none of these is shown. rememberActive should also skip a window that is already disabled, so only the box that disabled a window re-enables it.

The box also needs to keep the keys typed meanwhile. A std::unique_ptr<QObject> member set by catchKeysDuringWait does this, so the header forward-declares QObject and includes memory. It is reset after the owner is re-enabled, so input up to that point still reaches the waiting window. A test should close the main window during the "Spegnere tutti i terminali..." wait and check that the window was disabled and is still alive and visible afterwards.